Two notes tests in this file, one opening a peer's notes from the actions menu and one checking that the sample job's top layer shows its two notes, each carry their own copy of the same steps. Both find the open list chooser, walk its rows to select the one for "top", check that the row ends with the note count, and deselect the others. The copies have already drifted in small ways. I want that walk written once and shared by both tests, with their behaviour and failure reporting kept as they are, so that a future change to the chooser is made in one place.

Right now PeerNotes has a static member, chooser_page, that scans gui_pages from the last index down and returns the first busy dialog page that has both a "list" and an "ok" element. The notes popup has a list but no "ok". The SampleNotes test cannot call that member, probably because it is not a PeerNotes fixture, so it repeats the scan inline with a slightly different loop guard. Both tests then do the same row walk. They read the list count, select each row, fetch its text with gui__util_list_selection, free it, and keep the first row whose text starts with "top ". That row is expected to end in "- 2". Every other row is deselected again.

The need is plain duplication. These two blocks are long, nearly identical and already slightly different, and any change to how the chooser labels rows would have to be made twice. I will move chooser_page out of the fixture to file scope, just above PeerNotes, so any fixture can use it. Next to it I will add a free helper that does the row walk. SampleNotes can then replace its inline scan with a call to chooser_page, and both tests shrink to a lookup, a helper call, and their existing asserts.

The helper needs some care because of how gtest's ASSERT macros work. They return from the enclosing function, so they only compile in a void function, and a fatal failure inside a helper stops only the helper, not the test. So the helper returns void and hands back the row through an out pointer, and each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: if counting, selecting or reading the selection fails, the test stops there. I could return the row and use EXPECT everywhere instead, but that would let a broken list go on to click "ok" on a bad selection. Keeping the row check at the call site, with ASSERT_GE(row, 0), means a missing "top" row still fails in the test body where it is easy to read.

Some edge cases need to keep working. A null selection text has to become an empty string and must not be freed. The helper sets the row to -1 before it starts, so if the list has no rows, or no row starts with "top ", the caller sees -1. The scan stops at the first matching row, so later rows are never selected. The "- 2" check stays an EXPECT, so a wrong count is reported and the test still goes on to open the layer. The substr(size - 3) call assumes the matched text is at least three characters long. Any row that starts with "top " is four, so that holds.

Nothing outside this test file should need to change. chooser_page was a static member that used only the globals num_gui_pages and gui_pages, so moving it to file scope does not change what it sees. Each call site still declares its own int row = -1 before the call, and click_in stays on the fixtures.

For testing, both existing tests are the check. They should pass as before. The PeerNotes test should still see st()->lyrid equal top after clicking "ok", and SampleNotes should still find its two notes. If I break the "top" row's label on purpose, both should fail at the same EXPECT with the row text attached.